The main window can only start and stop a run. It cannot mark moments of interest while a trial is measured. It cannot give a trial a set length. The Pushes screen does not follow a trial's pushes as they become final.

Operators need three things. They need to place numbered markers during a trial, with a button and with F6, and give each marker a label. They need to enter an optional trial length in seconds and see a countdown. They need to watch pushes appear live, and see a short summary when the trial ends.

Form1 is a SessionHost, but today it only overrides the save, cycle and run-end callbacks. The session can now report a settled push, a placed marker, and the trial's end with its whole analysis. SessionHost gives these callbacks empty defaults, so the window would ignore all of them. There is also no control for a trial length, no control for markers, and no read-only way to reach the session from outside apart from measuring(), samplesTaken() and lastTiming(). I am adding session() so the run's trial state can be inspected, probably by tests.

Pushes arrive in bursts, because one drain of samples can settle several of them. Redrawing the Pushes screen for each push would be wasteful. Instead, ShowTrialSoon sets trialShowQueued_ and queues one redraw through QMetaObject::invokeMethod, so every push of a drain is drawn at once afterwards. If the run has already stopped when the queued call runs, it does nothing, because TrialEnded draws the whole trial itself. Pushes that come again only with their cycle figures are not counted as new finals. I collect the sample that made each push final in finalsToShow_ and hand them over through the trialPushesShown signal. That lets a test check exactly which finals reached the screen, and how late they were.

The countdown runs on a QTimer every 200 ms. I chose that over updating per cycle, because a cycle can be long. StartAction starts the timer and RunEnded stops it and clears the label. In StartAction, an empty Trial Length means no set length, and any other non-number refuses the start with a notice. The length also has to be kept with the other settings. For markers, lastMarker_ remembers the newest marker, so a label typed under the notices with number 0 goes to it. Pressing F6 or Marker when nothing is running only gives a notice. Labelling a marker that does not exist also gives a notice.

Tests should pin down several things. There should be one trialPushesShown per drain, carrying only the finals. TrialEnded should flush whatever is still pending. A non-numeric length should refuse Start, while an empty one is accepted. Marker numbering, labelling the last marker, and the countdown being cleared at run end should all be checked.